The save logic behind the report window's save button is tested only through the full window. Every save case has to load a log, show the window and click, which makes those tests slow and couples them to the UI. I want the save decisions testable on their own, while the window tests still prove that the button saves and closes.

Today the Save fixture derives from the Window fixture. Every save case loads "two_dates", shows the window and clicks cmdCreateReport, then judges the result by window.isVisible(). The scan tests are similar: they read the final counters out of program-wide modProgVar values instead of the scan result. I am moving the save decisions into a save object that the button drives. Its saveReports call returns whether the window should close or stay open, so the save tests can build their own temporary files in a QTemporaryDir with a FakePlatform and check the returned value. The fixture's report and CSV bytes are made larger than a disk that is full after 100 bytes, so the full-disk cases still hit.

Once the save tests no longer touch the window, nothing proves the button is wired to that object. So the window tests need two end-to-end cases. In the first, a named save dialog writes weekly.txt with the temporary report's bytes, the dialog opens in the program folder, the temporary report is gone, and the window closes. In the second, a cancelled name dialog, answered Ok, closes the window and deletes both temporary files.